Two problems in the backup window need fixing. First, if the recorder never answers the backup size request, the window must not stay stuck. The request should time out, hide the wait window and give back an enabled, visible backup window. It should log the timeout, leave the size at zero, and make BACKUP START report that there is nothing to save. Second, when a full disk ends a backup, the box should use the language's own caption. Its text should open with the language's message on its own line, followed by the file and the system's reason.

I want the tests to pin two user-facing behaviours of the backup flow. The first is the full-disk case. The existing test already runs a backup under a small RLIMIT_FSIZE and checks for exactly one box whose text mentions "Cannot write". That only shows the system's reason reaches the user. It does not show the box speaks the user's language. I will require the caption to equal LoadLangString(59849) and the text to start with LoadLangString(59883) followed by a newline. Checking the prefix with rfind at position 0 makes the order strict: the translated sentence first, then the file and reason. The client code that builds this box probably needs to change to match, and I still need to check how it composes the message now.

The second is a silent recorder. The simulator's SilentReply fault on NETCMD_BACKUP_SIZE stands in for a recorder that takes the request and never answers. RequestBackupSize(0) runs under a FakeTick, so the wait loop's timeout passes on the fake clock, not in real time. After it returns I check a few things. Exactly one NETCMD_BACKUP_SIZE went out, so there are no retries. frmBackup is visible and enabled, FrmWait is hidden, and GetBackupSize() is 0. The first debug line is "TIME OUT:125", so the timeout leaves a trace in lbDebug, which I clear beforehand. The request handler probably needs its cleanup put on the timeout path too, so the wait window and the disabled state do not outlive a reply that never comes. I still need to check that.

Leaving the size at zero matters because of what follows. A stale size from an earlier request could let a backup start against nothing. So the test then presses BACKUP START through its handler and expects only Box(51000, 50999), the nothing-to-save message. That ties the timeout to a sensible next step rather than to a second hang.